In a grid with frozen (fixed) columns, typing in a cell of one of those columns is invisible. The overlay that draws the fixed columns covers the cell editor, so the user cannot see what they enter. The editor should show on top while the cell is being typed, and the fixed columns should come back once editing ends.

GridView keeps its fixed columns in a separate frozen view, mFrozen, that lies over the left of the table. When QTableView opens an editor for a cell in one of the first mFrozenCount columns, the editor is a child of the main view's viewport, so the frozen view paints over it. The simplest fix follows from that. I override edit(), call the base, and if an editor actually opened (the call succeeded, the column is below mFrozenCount, and state() is EditingState), I hide mFrozen. The main view then shows those columns itself. closeEditor already exists, so there I show mFrozen again whenever there are frozen columns and a model. I also add a using-declaration in the header so the overloaded public edit(index) stays reachable.

The screenshot test should open the sellers grid and press F2 on column 2. It types into the "cellEditor" line edit and checks that childAt at the editor's centre is the editor itself. After Return it checks that frozenView() is visible again.